When an installation copies its files over the source folder, the source files it replaces are backed up, but nothing records what the installation did. There is no way to revert it reliably. Nobody can tell which files were new, what each file held before and after, or whether the run finished. An installation should leave a record beside its backup. The record should make a later revert possible, should show whether the run completed, and should let a revert detect files changed since then.

Today BackupSourceFiles takes the relative paths about to be written over the source folder. It picks a fresh backup folder when the named one is empty or already exists, and copies every source file that is a regular file into that folder. Files with no source counterpart are silently skipped. It logs one row when something was copied and refuses with a red row on the first copy failure. The result is a bag of old files. A revert cannot learn from it which paths the installation created, what their contents were meant to be, or whether copying finished.

I am turning this into a SourceBackup object because the work now has two phases. Begin runs before the copy. It normalises each path and refuses paths that leave the source folder or collide with a name the backup folder reserves for itself. It records a SHA-256 of the old file, if one exists, and of the new content, which is why it needs the map from each path to its replacement. It then writes a manifest marked incomplete. Complete runs after the copy. It rewrites the manifest without the paths that were not replaced and marks it complete. If that rewrite fails, the first manifest stays, so a revert sees an interrupted run rather than nothing. The object keeps the chosen folder and the mapping from the run's names to manifest paths between the two calls.

The caller in CopyResult must construct the backup, call Begin with saved_, and call Complete with whatever failed. Tests should pin down these cases: a manifest is written even when no source file existed; a path that climbs out of the folder is refused before the manifest is written; an interrupted run leaves an incomplete manifest; and a completed run drops not-replaced rows.